Several test sources no longer match the project's formatting style. In the named-event tests, includes are out of alphabetical order, if/else chains and loop bodies are packed onto single lines, and some statements run past the column limit. The auth-thread, server-database and bounded-HTTP tests have the same kind of drift. A formatting check or a reviewer flags these files, and any later edit to them drags in unrelated whitespace churn. Bring these files into line with the project style. Test behaviour must stay exactly the same.

Right now the named-event test file lists `<grp.h>` after `<signal.h>`, so the system includes are not sorted. The child branch of `SharedAcrossProcesses` sets its exit code through an if/else-if chain where each condition and its `code = N;` assignment share a line. In the `Findings` helper, `Count` and `Text` put each for-loop body on the same line as the header, and both lines are long. A few assertions also run past the column limit: the `Replaced` count check and the `Private` "cannot be removed" check. The formatter would lay each of these out differently.

These files were probably written or edited without the formatter being run, so they drifted from the style the rest of the tree follows. The fix is purely presentational. No test's logic, expectations or messages need to move.

I'll let the project's formatter rewrite these files rather than adjust them by hand. Hand edits would probably miss spots, and the next run would undo them anyway. I also don't want `clang-format off` regions or similar escape hatches. Nothing here needs special layout, and fencing code off only invites more drift. The resulting shapes are whatever the tool produces. Each branch of the if/else chain goes on its own indented line, the loop bodies move onto their own lines, and the long `EXPECT_EQ` keeps its `<< findings.Text()` on a continuation line. The `PartnerProcess` arguments break after the opening parenthesis, with the first lambda's body indented under it.

There are a few points to check. Sorting includes can change meaning if a header depends on an earlier one. Moving `<grp.h>` up beside `<fcntl.h>` puts it before `<gtest/gtest.h>`, `<pthread.h>` and `<signal.h>`, and these system headers are probably self-contained, so the order should not matter; the build will confirm it. In the other files the formatter splits adjacent string literals like `"Gr\xC3\xBC\xC3\x9F" "e"` across lines. I need to confirm they stay as separate literals, since joining them would let the hex escape swallow the following `e`. The realigned trailing comments in the auth-thread case table and struct are whitespace only. Re-wrapping the long SQL string in the records test splits it mid-text, so I need to check the pieces still concatenate to the same query, including the space before `FROM`.

The other test files get the same treatment in the same pass, so the whole set ends up consistent. This covers the auth-thread event tests, the server-database verb tests and the bounded-HTTP client tests. None of them should change in substance either. That includes the `SSL_CTX_free` deleter alignment, the `SSL_write` comparison broken after `==`, and the `EXPECT_STREQ` joined onto one line.

No new test is needed, because the point is that behaviour doesn't change. The existing suites should build and pass exactly as before, including the fork-based child in `SharedAcrossProcesses`, whose exit codes 10 through 14 must still map to the same failed steps. Running the formatter's check mode over these files afterwards should report no differences, and that is the real gate for this work.